When a batch analysis saves images, each file's image is saved at the full width of the spectral image. The spectral image is at least as wide as the screen. A short recording covers only part of that width, so its saved image carries a stretch of empty background after the real data. A batch should save only the columns that were actually analysed for each file. The Entire Image command should keep saving the whole picture. The JPEG size check should use the width that is really written.

Today saveImage handles the "whole" case by sizing everything from s.spectralImage->width(). The JPEG limit check uses exportWidth of that width. The direct PictureArea write uses exportWidth(image.width()). entirePicture calls composeEntirePicture, which always creates a surface exportWidth(image.width()) wide. The image is probably kept at least screen-wide. So when a batch file analyses fewer columns than that, everything past analysedColumns(s) is just background, and it ends up in the file. A file longer than the view could be affected the other way too, so it is worth checking.

I'll work out one width up front. In a batch it is exportWidth(analysedColumns(s)); for Entire Image it is exportWidth of the image width. That one value goes into the JPEG size check, the PictureArea rectangle, and entirePicture. Computing it once keeps the size check and the written file from disagreeing. I'll add a width parameter to composeEntirePicture rather than cropping afterwards. The composer clamps it with std::min against image.width() and still rounds through exportWidth, so a caller can never ask for more than exists. I considered changing only the batch path, but the composed picture is also used when a grid is drawn or the image is scaled. Those paths need the narrower width as well, so the parameter belongs in the composer. The header comment and the existing composeEntirePicture test call have to change to pass a width.

Tests should pin three things. With the full width, the result is unchanged (900 stays 900). A smaller request is rounded down to a multiple of 4, so 850 gives 848. The batch test should use a file longer than the view, so that run.params.columns exceeds layout.plotWidth, and check that the saved BMP's header width equals exportWidth of the analysed columns.